Member registration reaches into the global session for its branch, user and family, and it asks its save question itself. That makes it awkward to drive from tests and from other callers. It should take the session it works for explicitly and leave the save question to the window.

Today MemberRegistration picks its family from MemberFamily::current(). It reads session() for the branch label, the VIP number generation and the stamp on written rows. It also seems to pose the save confirmation itself, which is why every test that saves has to call ui.answerPrompt(true) first. The Cursor and SysSendText includes suggest it handles the cursor and messaging around the save as well. I want the logic to be given a SessionContext in its constructor. From that it takes its family by branch category and its CO, Branch, user and PC name. The asking, cursor and confirmation move out to the dialogue layer as saveAskingFirst.

I could have the tests keep setting the global session. But passing the context makes the dependency visible and lets a test hand in a different branch. Every constructor call in the tests now needs sessionContext(), and the workstation test needs SessionState.h. A test that goes through MemberRegistration::save directly must no longer script a prompt answer. The head-office save whose triggers fail should still write nothing and report error 900001. Tests that want the window's behaviour go through askAndSave instead.